The mapping from an optimality criterion to the cost it counts is written out more than once. A test helper's ByCriterion and the costing code's CostByCriterion each carry their own switch over duplication, duplication_only and deep_coalescence. They could drift apart silently. There should be a single definition that everyone uses. Test failures should also print which variant (criterion and where deep coalescences are counted) was being checked.

Right now ByCriterion in this test header switches on the criterion itself. It returns duplications plus losses for duplication, duplications alone for duplication_only, deep coalescences for deep_coalescence, and 0 for anything else. The costing code has its own private CostByCriterion with the same switch, but it takes a MapCounts and a separate deep-coalescence count. Two copies of one rule are a drift risk. That matters most because the tests use their copy to check the production copy. I plan to put one constexpr CriterionCost in the Criterion header, next to the enum. It takes plain ints, so it does not depend on Costs or MapCounts. ByCriterion becomes a thin wrapper over it, and the production CostByCriterion goes away. The fallback of 0 for a number that is not a criterion stays as it is.

The header needs to include reconcile/Criterion.h directly, not reach it by some indirect route. I am also adding operator<< for Variant. It prints the criterion and the DCOn value as an int, so that failure messages and SCOPED_TRACE can name the variant being tested from kVariants.